The player-process test that checks the splash and a clean exit is flaky and noisy. It decides the splash is up as soon as enough of the window is blue, after a fixed minimum delay, so on a slow or sanitized build it can look before the title is drawn. When the title lands in the wrong place, it reports one failure per stray bright pixel, which buries the real cause. The test should wait until the whole splash is really on screen, within the same time limits, and a failure should read as one clear line per property.

Today the test runs two polling loops of its own. The first sleeps in 50 ms steps for up to 30000 ms until `void.zip` appears in the work directory. The second grabs the window every 250 ms for up to 20000 ms. It stops once at least 1250 ms have passed and the count of bluish pixels is above `pixels.size() / 6`, which is half the pixels. After that it walks the last picture a second time. It counts bright and blue pixels and puts an `EXPECT_GT`/`EXPECT_LT` on the row of every bright pixel.

The loop's stop condition and the final checks ask different questions. The loop waits only for the blue field and uses the 1250 ms floor as a guess that the title will be drawn by then. On a busy machine the field can appear before the title, or the grab can catch a frame in between. The check then fails even though the splash would have been right a moment later. The per-pixel expectations make a misplaced title much worse to read: each bright pixel outside the middle band adds its own failure, possibly hundreds of them. Each loop also carries its own sleep arithmetic, which other tests in the suite are already moving away from.

My plan is to measure the splash once, in one place. A small `Splash` struct holds the bright count, the count of bright pixels outside the middle half of the height, and the blue count. `splashIn(picture)` fills it. `shown(picture)` states the full condition: more than 500 bright pixels, none outside the middle, and blue above half the area. The wait then polls until exactly that condition holds. The guessed 1250 ms floor goes away because the condition itself demands the title. For the waits I use `testwait::waitUntil` from `support/Wait.h`, with `30s` and `20s` so the limits stay the same. The player-files and hostile-client tests and `FakeOpener` use the same helper, so the suite polls one way.

I also considered keeping the hand loop and only adding the bright check to its break condition. That would still leave two copies of the pixel walk and the per-pixel expectations. Counting the out-of-band pixels and asserting that count is zero gives one failure line that shows how far off the title is.

On the edge cases, I deliberately ignore the result of the splash wait. If the wait times out, `picture` and `splash` keep the last grab, and the separate expectations on `bright`, `blue` and `brightOutsideTheMiddle` say which part was missing. That is more useful than a bare "timed out". An empty grab yields zero counts, so `shown` stays false, and `ASSERT_GT(picture.width, 0)` still stops the test before the close request. For the `void.zip` wait I do keep the boolean in `EXPECT_TRUE`, because that wait has no other check after it. How often `waitUntil` polls by default is probably fine for a 250 ms-scale grab. I should look at the helper's default interval to make sure it does not grab the X window far more often than needed.

The test should pin down the same thing as before. The window appears, the empty package is copied, the picture is mostly dark blue with a light title confined to the middle half of the height, and closing the window makes the player exit with status 0. It should now tolerate slow first frames without flaking, and it should report a failure as a handful of counts.